Large in-place CFB decryptions give the caller no chance to see the cipher text before it is overwritten. Anything that must also read the cipher text, such as a checksum, needs a separate pass over the whole buffer first. Also, each thread gets one equal share of the work, so one busy core holds up the entire call. I want decryption to optionally hand each stretch of cipher text to a caller-supplied callback just before decrypting it, on the thread doing the work, and I want the work spread so a slow core costs little.

Today the parallel decrypt cuts the blocks into one slice of whole pages per thread. It takes each slice's previous cipher block before any thread starts, so in-place runs stay correct, and then runs the slices at once. That has two weaknesses. A slice is as large as the input divided by the thread count, so a core that falls behind stalls the rest by a whole slice. And no hook exists, so a caller wanting the cipher text must read the whole buffer in its own pass before the call, well after it has left the cache. I will split the input into fixed 256 KiB pieces (the last may be shorter) and let the threads pull the next piece from an atomic counter. I will still read every piece's register up front. Just before a piece is decrypted, its cipher text goes to an optional visitor, given as its offset and a span. The visitor runs concurrently and in no set order, and it must not throw, since it runs on worker threads.

The size threshold's comment should become "below twice this many bytes", so it matches when threads are actually used. The single-thread path must call the visitor too. The trailing partial block probably needs a look, to be sure its bytes are shown as well. A test should check, with 1 and 4 threads, that the visitor sees every byte exactly once and as cipher text even in place. It should also check that the output equals a plain decryption, using a length that is not a multiple of the piece size.